In the employee grid, names and positions containing accented capitals (for example "Šimek, María" or "Ångström") draw their diacritics above the row's own cell. The accents overwrite the horizontal grid line at the top of the row. This already shows on a freshly drawn page, and again after Page Down scrolls the grid. The text in the name and position columns should stay inside each row's band so the separator lines stay unbroken, both when first drawn and after scrolling.

The name and position columns (the EmpList and EmpPos panes) paint each row's text at a vertical offset taken from RowHeight and TPPY. Glyphs with marks above the cap height, such as the caron on Š or the ring on Å, probably reach above the text's line box. When the text is placed close to the row top and nothing limits it to the row, those marks land on the pixel row where the separator above is drawn, in palette colour 7. A page scroll probably reuses or repaints rows in a way that shows the same damage, so the fix has to hold for DrawNameColumn/DrawPositionColumn and for whatever path PageDown takes. I would rather clip each cell's text to its row rectangle, or draw the separators after the text, than shift the baseline down. Shifting only moves the problem to taller fonts.

The test should fill every row of the first page with such strings in both columns and draw both columns. Then, for each row from 2 to VisibleRows, it checks that every pixel across the full width at y = ((r−1)·RowHeight)/TPPY is the line colour. Row 1's top edge is left out. It then sends Page Down, asserts that TopRow equals the old VisibleRows, and repeats the check so the scroll path is covered too.